`block_dot`, which forms all the conjugated inner products between a set of left and a set of right complex vectors, is slower than it should be. The per-element complex multiply on interleaved (re, im) data does not map cleanly onto SIMD registers. The parallel split over a few dozen large chunks does not keep the OpenMP threads evenly busy, especially on a shared machine. I want the routine to be substantially faster for both float and double. Its results must stay deterministic: identical sums however the chunks are spread across threads. Mismatched lengths must still raise `std::invalid_argument`.

Today `dot_tile` walks complex elements and keeps kLanes = 4 independent partial sums per entry, with each lane owning the elements i ≡ l (mod 4). For every element it loads xr, xi, yr, yi and computes xr·yr + xi·yi and xr·yi − xi·yr. That is a cross-shaped pattern on interleaved data, and it needs shuffles to vectorise, so the compiler's output is mediocre. The chunks are then handed to `Kokkos::parallel_for` with a RangePolicy over n_chunks. n_chunks is only D/kChunk, where kChunk = 4096, so the range is short and each item is coarse. I suspect the policy's static split leaves threads idle whenever one chunk runs slow.

For the kernel, I can rewrite conj(x)·y as two real dot products over the 2·len reals. Re is Σ x[k]·y[k]. Im is Σ x̃[k]·y[k], where x̃ is (−x_im, x_re) pairwise. Both sums are then plain contiguous multiply-adds. I'll use a 16-byte GCC vector type, holding 2 doubles or 4 floats, instead of platform intrinsics, so one code path serves SSE and NEON alike. Giving it `aligned(sizeof(Real))` makes loads from arbitrary offsets into the views legal. I'll compute x̃ once per left slice into a stack buffer of 2·kSub reals. That buffer is reused across every tile of right vectors, so the swap-and-negate cost is amortised over nr rather than paid inside the hot loop. len never exceeds kSub, so the buffer is always large enough.

The tail matters. For double, n_reals = 2·len is always a multiple of the width 2, so the scalar tail never runs. For float with odd len it handles the last 2 reals, and I'll keep its sums separate and add them in at the end. The lane assignment changes from element index to real index. Results will therefore move in the last bits compared with the old code, but they remain a fixed function of the inputs. The tile split keeps the same shape: groups of kTile = 4 right vectors, then a remainder path that uses `dot_tile<1>`.

For the parallel loop I'll drop the Kokkos dispatch and write an OpenMP `parallel for` with `schedule(dynamic, 1)` over the chunks. I'll size the team as the OpenMP back-end's concurrency clamped to n_chunks, and to at least 1 so an empty range stays valid. Kokkos could probably be given a dynamic schedule too, but a bare OpenMP loop makes both the team size and the scheduling explicit. Determinism is unaffected because each chunk writes only its own slice of the partials buffer. The final reduction still adds partials in chunk order, so any mapping of chunks to threads gives the same output.

Other things to update: the header comment should stop citing the "vantrel::block_dot" loop label and just say it runs on the OpenMP back-end's threads. The call sites need to pass x̃ and n_reals. I should also check whether anything, profiling tooling for instance, depended on that label, and whether the loop should respect `host_thread_count` so it behaves in a forked child. Both still need a look.

A test should compare `block_dot` against a naive complex reference for float and double. It should cover lengths that are not multiples of kSub or kChunk, odd lengths to exercise the float tail, and right-set sizes that are not multiples of kTile. It should also check that output is bitwise identical across different OpenMP thread counts, and that unequal lengths still throw.